Server host configuration can override the ad server and static hosts, but not the host used for mediation requests. We want the mediation endpoint to be overridable at runtime in the same way, falling back to a default, so that it can be pointed elsewhere.

Right now the Hosts struct behind DZServerHosts holds an optional adServer and an optional staticHost, guarded by one mutex. Each has a getter that returns value_or a default, a setter that takes an optional (so nullopt resets it), and a URL builder that prepends "https://" to a path. Mediation has no slot like this. So anything building mediation URLs cannot be redirected, for example by tests or by alternate environments, the way the other two hosts can. The mediation test harness is growing connector and app-event hooks, which suggests this is needed.

I'll mirror the existing pattern exactly rather than adding a generic keyed map. That keeps the API parallel and the locking identical. I'll add a mediation optional, a getter and setter under the same mutex, a kDefaultMediationHost fallback, and a mediationURLString. The constant and the declarations in the header still need to be added. Tests should pin down three things: the default host, an override, and a reset back to the default after setting nullopt.